Starting a fresh simulated world does not clear the ADC state. Readings from an earlier run, and whichever ADC model was selected, stay in place. The next simulation then begins with stale values. Every run in the same process should start with zeroed readings and no model selected, just like a new start.

This file keeps one file-scope table, `adcValues`, with a reading for every port of every mote, guarded by `adcValuesLock`. It also holds the chosen model in `selected`. Both live for the whole process and nothing puts them back when a new world is built. The radio, pin, clock, space and UART state now each register a `WorldReset` hook that calls `restore_table` on their own arrays. The ADC state should join that same mechanism. An ADC-specific reset call for the driver to remember would be easy to forget.

My hook takes the lock, restores each per-mote row, and resets `selected`. Taking the lock matters because readers may still touch the table while the world is being replaced. A test should change some readings, select a model, and reset the world. It should then check that every reading is zero and that no model is active.